The multi-exam comparison dialog and the progress dialog each build their own exam picker: a grade/intake switch, the offered exams, the "已选考试" list and the add, remove, up and down buttons. The two copies have drifted apart. The comparison dialog appends an added exam at the end of the chosen list, while the progress dialog places it by when the exam was held. Both dialogs should behave the same way. The chosen list should read from the earliest exam to the latest. The current exam should always be chosen and should not be removable. Switching between grade and intake should leave the choices alone.

In TfrmAchMuti the constructor creates rbGrade, rbIntake, lbExams, lbChosen and the four buttons itself and lays them out in a grid. loadExams queries QSameExamList and fills lbExams. It skips any exam already listed with the same grade, code and page, and hides offered items that are already chosen. addChosen copies the item into lbChosen and always appends it. removeChosen refuses the current exam with a warning. moveChosen swaps rows. Each item carries its grade, exam code and page in a string list under kExamRole. InitMuti calls loadExams and then looks for the current exam among the offered items so it can add it.

The progress dialog solves the same problem separately. It keeps an m_offered list and uses chosenInsertPosition over ProgressExam values to place an added exam after the chosen exams that were held before it. So the same widget behaves in two ways, and all the logic exists twice. The comparison dialog's behaviour is the worse one: adding an earlier exam puts it after later ones unless the user reorders by hand.

I want one shared chooser widget that owns the lists, the buttons, their connections, the rule that keeps the current exam chosen, and the held-order insertion. Each dialog then only supplies where the exams come from. I could copy chosenInsertPosition into TfrmAchMuti instead. That would still duplicate the code, and it is typed on ProgressExam. A better approach is to generalise the function to places in the offered list: a list of the chosen exams' indices plus the index of the added one. That fits any exam type, and an exam that is not offered can be given -1 and go last.

The dialog passes the chooser a source callback that takes the intake flag. TfrmAchMuti::examsToCompare does the query and builds ChosenExam values with the label "grade name.exam name". It returns std::nullopt when the read fails, after reportFailure, so the chooser can tell a failure apart from an empty answer. ChosenExam leaves this dialog's header for the chooser's own.

Some things have to carry over. The duplicate-skipping that loadExams did no longer happens in examsToCompare, so the chooser probably has to collapse repeated rows of one grade, code and page; I need to confirm it does. The current exam must be known before the first load, so InitMuti sets Chooser->current and then loads. The chooser then has to put it into the chosen list and refuse to remove it, taking over the warning from removeChosen. Toggling rbGrade must reload without dropping what is chosen.

The public members rbGrade, lbExams, btnAdd and the rest stay as pointers into the chooser, and addChosen, removeChosen, moveChosen and ChosenExams become thin forwards. That way existing callers and tests that drive these members keep working. examOf, sameExam and kExamRole go away from this file. isCurrent stays, since it may still be used elsewhere in the dialog; that needs a look. The progress dialog likewise drops m_offered and its own isCurrent, and gets an examsToCompare of its own. The ProgressExam overload of chosenInsertPosition leaves the progress-settings code.

The existing test of insertion order should be rewritten against indices. It should check that an earlier exam goes before the current one. It should check that a new exam lands after the last chosen exam held before it, even when the user has reordered the list. It should also check that an exam not offered goes last.